Database roles are limited to the fixed ones today. There is no way to create a database's own role with CREATE ROLE, drop it with DROP ROLE, or change its membership with ALTER ROLE ... ADD MEMBER / DROP MEMBER. DROP USER does not work either. sp_addrolemember and sp_droprolemember reject any role that is not fixed, and they accept only users as members, never roles. Scripts that set up their own roles and users therefore fail. These statements should behave as the server does, including IF EXISTS, name clashes, and refusing to drop a role that still has members.

Right now the server catalogue knows only database users (db_users) and role memberships (db_role_members). Roles are only the fixed names in kDatabaseRoles. In databaseRole, the role is checked against that list before the catalogue is even opened, and the member has to be a row in db_users. So a role can't come from anywhere else, and a role can never be a member of another role.

The root problem is that user-made roles have nowhere to live. I'll add a db_roles table keyed by (db, name) with NOCASE collation, matching db_users, to the kCatalogueTables script. Its CREATE TABLE IF NOT EXISTS form means existing catalogue files pick it up without extra work. A small isDatabaseRole helper will treat a name as a role when it is either fixed or listed in db_roles. An isDatabaseUser helper will wrap the db_users lookup that is currently written inline. In databaseRole, the role check now needs the catalogue, so it has to move after WritableCatalogue is opened. The member check widens to "a user or a role of this database". The error codes stay what they are now.

For the new statements I'll add createRole, dropRole, alterRoleMember and dropUser, and declare them in the header next to createUser so the statement translator can call them. The places in the translator that recognise CREATE ROLE, DROP ROLE, ALTER ROLE and DROP USER still need a look to make sure they call these. I could send ALTER ROLE through databaseRole by building ExecArgs, the way createUser feeds grantDbAccess. But the errors differ: ALTER ROLE reports principalMissing ("alter" role, or "add"/"drop" principal), while the procedure reports unknownDatabaseRole and unknownRoleMember. A separate function is clearer. It writes rows the same way, with INSERT OR IGNORE and lower(?2) on the role, so memberships from either route look alike.

There are several edge cases. CREATE ROLE must fail with userAlreadyExists when the name is already a fixed role, a created role, or a user, because roles and users share one namespace. DROP ROLE with IF EXISTS should succeed quietly on a missing role, but not when the name is a fixed role. Fixed roles have no db_roles row and must still fail with principalMissing. A role that still has members fails with 15144, "The role has members. It must be empty before it can be dropped." When the drop goes ahead, the role row is deleted along with every membership where it is the member, so a dropped role doesn't stay inside another role. DROP USER works the same way. It removes the user and the user's memberships, or with IF EXISTS returns true when the user is absent. Every write returns through catalogueFailed on error, so the engine sees a failure rather than a partial success.

All of these run in the WritableCatalogue transaction that the engine ends. The two deletes in dropRole and dropUser therefore commit or fail together, and I don't need my own transaction handling.

Tests should cover these cases:
- CREATE ROLE, then ALTER ROLE ADD MEMBER with a user, then DROP ROLE failing with 15144; after DROP MEMBER, the drop succeeds.
- sp_addrolemember with a created role, and with a role as the member.
- CREATE ROLE with the name of an existing user failing.
- DROP ROLE IF EXISTS on a missing name succeeding, and on db_owner failing.
- DROP USER removing that user's membership rows, and DROP USER IF EXISTS on an unknown user succeeding.
- Case-insensitive role names, since membership rows store the role lowered.